The sources do not follow one consistent formatting style. Some lines run past the agreed column limit, while others wrap early and leave room unused. In this header, the long lists of `QLineEdit` and `Picture` member pointers break at arbitrary points. The same kind of drift appears in other files. I want the code reformatted to the project's standard style so that every file looks uniform, reviews show only real changes, and a formatter run afterwards leaves nothing to fix. Behaviour must not change.

The editor class declares its widgets in a few long comma-separated pointer lists. The `QLineEdit` list runs from `txtStatoCit` to `txtContratto`, and the `Picture` list runs from `cmdNuovo` to `cmdEsci`. Their continuation lines are wrapped by hand and end well short of the line limit. The wrapping does not match how the formatter packs declarators, so the formatter rewrites them every time it runs. Other files have the same drift: one-line function bodies, overlong `QStringLiteral` messages, hand-aligned string arrays and large initializer tables. All of them need the same treatment.

I am applying the formatter across the files rather than adjusting lines by hand. A hand edit would drift again, and the point is that the tool's output becomes the reference. In this header that means refilling the continuation lines so each carries as many declarators as fit. The `QLineEdit` list ends up on three continuation lines with `*txtContratto;` at the end of the last one. The `Picture` list packs `*cmdGuida` onto the first line and leaves only `*cmdEsci;` on the next. The main risk is quietly dropping, duplicating or reordering a member while the lists move around. I will check that both lists keep exactly the same names in the same order and that the `QComboBox`, `QLabel`, `QPushButton` and other `Picture` declarations stay untouched.

No logic changes anywhere. What needs confirming is that the project still builds. The existing tests that look up controls by name, such as the Enter-order chain and the column layout table, should probably still pass unchanged. A formatter check run after the change should report no remaining differences.